Several unit-test suites each carry their own copy of the same setup. It saves Root and Current, runs the real start-up, keeps the booted Root and then puts the saved pair back. That duplication should go. Every suite that needs a booted environment kept apart from the test binary's own Root should get it the same way, so the suites cannot drift apart.

Today the Painter suite's SetUpTestSuite stores Root and Current, calls startup(), records the resulting Root in booted_ and then restores both globals. The DareEngine and BootedNatives suites repeat that body word for word. The restore matters because other suites in the same binary expect the environment they started with, and the three copies could drift. I'll put the sequence into one helper in a shared test header, tests/unit/booted.hpp, called boot_apart(), which returns the booted context. Each suite's SetUpTestSuite then becomes a single assignment to booted_. The include of boot/startup.hpp becomes the new header, which probably pulls startup in itself.

I'm keeping a helper function rather than a shared base fixture, because the suites differ in their per-test SetUp. This one still saves Root per test. The helper must restore Current as well as Root, just as the old bodies did. The existing suites already exercise it, and a check worth adding is that Root and Current are unchanged after the call.